The screenshot tool can produce four sets of window pictures: windows, archive-command, read-all and charts. None of them covers the download-history part of the program, so those windows can only be checked by eye by clicking through the real application. Add a "history" set that can be asked for by name on the command line. It should also be made when no set is given, and the usage message should list it.

Today main builds a fixed list of set names and rejects any other argument with a usage line that lists the same four names. It then calls one save function per set, either when that set is asked for or when no set is given. Adding history means touching the same three places in step: the allowed list, the usage text and the dispatch. I also need to extend the header comment so it stays true. I keep the existing pattern of comparing against a u"" literal and calling a per-set function from screenshot_sets.h. A table of names mapped to functions would remove the repetition, but with five entries it isn't worth departing from how the file already reads.

The new saveHistoryScreenshots has to be declared in screenshot_sets.h and implemented next to the other sets. That still needs writing, and it probably opens the history menu entries and the database dialog. The usage string grows past the line limit, so I wrap it. A quick check should confirm that "history" alone writes only its pictures, that an empty set still writes all five, and that an unknown name still exits with 2.